The key-order pass keeps an output file open for every page group until the pass ends, and each one buffers its own data. With many groups, the combined buffer memory grows without limit. Memory use should stay bounded at roughly 32 MiB in total, whatever the group count.

Right now key_order_pass builds word_pages_ with one element per group, static_cast<std::size_t>(pages.group_count), using that element type's default constructor. Every group's file stays open until the pass finishes, and each buffers whatever the default flush size is, so total memory grows linearly with the group count. The element type probably already takes a flush size in its constructor; I still need to confirm that, and to check what its default is.

Rather than closing files or merging groups, I'll make the per-group flush size depend on the group count. I divide 32 MiB by the number of groups and clamp the result between 16 KiB and 1 MiB. Few groups still get large buffers, and very many groups don't shrink to tiny writes. Above 2048 groups the 16 KiB floor takes over and the total goes past 32 MiB, which is acceptable. A group_count of zero would divide by zero, so I have to make sure that can't happen. I'll reserve and then emplace_back each element. A test should check the clamped sizes at a low, middle and high group count.